When a long chart is drawn in the print preview, nothing shows how far along it is, and there is no way to call it off. Printing a chart can already report progress. The preview should do the same: show progress while the chart is prepared, and let the user stop it while keeping the pages already drawn in view.

Today PaintPreview sets up a PDF-like printer and painter and hands a PreviewTargets provider to PrintDocuments. That provider only opens a PdfPrintDevice per document and records whether anything was drawn. It never supplies a progress object, so the chart preview runs with no feedback and cannot be cancelled. The print path probably gets its progress through the provider's progress hook, so the cleanest fix is to override that hook in PreviewTargets. I will not thread a dialog into the drawing code. PaintPreview takes a print::ProgressFactory, which means the header needs print/systemprinting.h, and MainWindow::showPrintPreview passes PrintProgressDialogs(&dialog) so the progress dialog is parented to the preview dialog.

Only the Chart document gets progress. If no factory is given, or the document is anything else, the hook returns an empty PrintProgress. When the user cancels, the pages already drawn should stay visible, and I still need to check that close() treats a cancelled outcome correctly. A test should pin down three things. A chart preview asks the factory with the "Preparing the preview of the chart..." text. Other documents and an empty factory ask nothing. A cancellation keeps the pages drawn before it.